When a fuzz target evaluates expressions, it can run statements, and the program can create plain files in the working directory. Those files land in whatever folder the fuzzer was started from and pile up between inputs. The targets should instead work in a private throwaway folder that starts empty for every input.

Today the shared fuzz helper only quiets the standard streams: stdin comes from /dev/null and stdout goes to /dev/null. The working directory stays wherever the fuzzer was launched. In the fuzzing build, programs can name only plain files in the working directory. A function item inside an expression also runs its statement, so even the expression target can create files and directories right next to the corpus or the source tree. Those files also persist from one input to the next, so runs stop being independent.

I want a helper, called once at initialization, that makes a fresh directory with mkdtemp under /tmp and chdirs into it, aborting on failure. Using a unique name is better than a fixed one because parallel fuzzer jobs cannot collide.

A second helper empties that folder after each input. Since names are plain, the folder holds only files and empty directories. So I can avoid recursive removal: try unlink on each entry, and call rmdir if unlink fails.

The Keltra instance has to be destroyed before the clear, so the target gets a scope block around it. That way any file handles the interpreter holds are closed first.

A test should check that an input which writes a file leaves the launch directory untouched and the scratch folder empty afterward.